When a user changes a file's password and gives the wrong old password, the change still goes ahead and copies the file before anything notices the mistake. The file's header can already say that a key is wrong. A refused old password should stop the change at once, leaving nothing copied or written.

Today ChangeFilePassword checks only that the path is a regular file. It then goes on to the work folder and the copy, and it never asks whether the old key fits. The decode path now refuses a key that the header's key check rejects, returning WrongKeyCode. The password change should give the same answer early, before the work folder is touched. CheckFileKey probably judges against the current key set, while the change holds both sets: the old keys (OldMd5Key and the rest) and the new ones in the current slots. So I save the new set in a KeySet, put the old set in place, run the check, and put the new set back before looking at the result. That way no return path leaves the old keys installed.

Only WrongKeyCode ends the change. A file without a check, or any other result, carries on as before. The real read later still reports any real errors. Tests should pin down two cases. A wrong old password on a file that carries a check returns WrongKeyCode, leaves the file's bytes unchanged, creates nothing in the work folder and keeps the new key set in place. A file without a check still changes as before.